The setup stub is bigger than it needs to be, and much of that weight is code it already carries or barely uses. The CRC-32 code keeps its own lookup tables even though the zlib inflate code linked into the stub already has one, and its CPU feature check pulls in a whole runtime CPU-detection table just to ask about two instruction sets. The stub should shrink without any change in behaviour. Checksums must stay bit-for-bit identical on every input length, with and without carry-less multiply support.

Right now the CRC file builds eight 256-entry tables at compile time with MakeTables, for slice-by-8. UpdateSlice8 handles 8-byte steps and UpdateBytes handles the tail. The whole file works on the raw register, without the usual complement on entry and exit. That matters because UpdateClmul ends by storing its folded 128-bit lane and finishing that lane's remainder from a zero register, then running the leftover bytes through the same routine. HaveClmul calls __builtin_cpu_init and __builtin_cpu_supports for "pclmul" and "sse2". Update only uses the folding path for 128 bytes or more.

Both of these cost size in a stub where size matters. The slice-by-8 tables come to 8 KB of data, and inflate already links zlib's own CRC table code. The builtin CPU check drags in libgcc's full CPU model table to answer two bits. I am doing similar trimming elsewhere: the snprintf uses in the byte-size text, path-safety and install-folder mutex code are being replaced with the number_text helpers, and std::random_device is giving way to SystemRandomBytes. This file is the CRC part of that effort.

For the table path I will call crc32_z through a small UpdateTable wrapper. zlib complements the value on the way in and on the way out, and the rest of this file expects the raw register. So the wrapper passes ~reg and complements the result again. That keeps UpdateTable(0, lane, 16) meaning what UpdateSlice8(0, lane, 16) meant, so the folding code does not change. The vendored slice-by-8 could stay as a faster fallback, but short buffers and machines without pclmul are not where the time goes. One table beats two. For the CPU check, cpuid.h's __get_cpuid on leaf 1 gives ecx and edx directly. I test bit_PCLMUL in ecx and bit_SSE2 in edx, and return false if the leaf is not available. The static lambda keeps it to a single query.

Edge cases. I need to check how crc32_z treats a null buffer pointer with zero length. If zlib returns a fixed value there instead of passing the CRC through, then an empty span with null data would produce a wrong register after the double complement. In that case UpdateTable should return reg early when n is zero. The lengths also need a look: crc32_z takes z_size_t, and size_t should convert without loss on the targets we build. The 16-byte lane is now finished through zlib from a zero register, which the complement pair handles. The tail after folding is always under 16 bytes.

Other changes go with this. The array, bit and cstring includes are no longer needed, and the file now includes zlib.h and cpuid.h. The build probably has to link this translation unit against the same zlib that inflate uses. I should confirm that the stub's target already gets zlib's include path, and that no other file relied on the removed tables.

A test should pin the standard check value for "123456789" against the public Crc32. It should cover an empty input and lengths on both sides of the 128-byte threshold, such as 127, 128, 129, and values just past multiples of 16. It should also cover unaligned starting offsets. For large random buffers, the folding path and the pure table path should agree, so it helps if the test can force the table path. Incremental updates split at odd points should match a single call over the whole buffer.